Text that comes from a scan file or the disk, such as the scan note, folder paths and file names, can be interpreted as rich text. A name like "<b>h" then shows up bold instead of literally, and the same happens in its tooltip. Every such string should be displayed exactly as written.

In showScanNote the scan note label receives its text through setText and gets the same string as its tooltip. The label has no text format set, so QLabel's auto-detection is probably treating anything that looks like markup as rich text. Tooltips are auto-detected as well. The note's content can come from a scan file, for instance a program name, so it is arbitrary data and should not be read as markup. I set Qt::PlainText on m_scanNote once, where it is created in setUpScans. Tooltips have no format setting of their own, so I escape the tooltip string with Qt::convertFromPlainText. That needs QTextDocument included. Escaping the label text as well would also work, but it would make the text the label holds different from the real text.

The same problem affects the title label, the row cell titles and alert labels, so those are being fixed the same way alongside this. The test opens a scan whose progname and path contain tags. It checks that the cell shows "<b>h" literally and that the titleLabel, scanNote, cell and message box labels are all set to PlainText.